The settings windows accept setup files and entries that they should not. Loading takes values outside their ranges, such as a program number of 0 or -5, a channel of 16, a control character in the copyright or a FastPlay byte of 90. Some of these pass through and some quietly become "no selection". A save writes such values into a file that cannot be loaded again, and its error does not say which field is wrong. Saving silently overwrites an existing setup or report file, and a default save stores the greyed track name "VELMOTRIX" as real text. Out-of-range files and entries should be refused with a message that names the window, row and field. Overwriting should need the user's consent, and messages should be in English.

Today a setup load checks the file size and little else. The hand-written file in loadingAHandWrittenFileSetsEveryControl shows this. Negative PRGQ values load and show as "-1" to "-12". A KanT value of 16 comes through as an empty selection, and a second save writes it back as -1, so the file no longer matches byte for byte. A save checks only that each entry parses. The message "'-x' ist kein gültiger Integerwert" does not say which of the many edit fields is wrong, and "-5" in a Quell PRG field is saved without complaint. The default save also writes "VELMOTRIX" into the track name, although that text is only the edit's greyed placeholder.

The cause is that loading and saving treat the record as raw integers and text without knowing each field's valid range. I want one set of ranges that both directions use. Program fields take 1 to 128, or "-", which is stored as 999. KanT takes -1 to 15. The two flag bytes take 0 or 1. Copyright and track name must hold only characters that can go into a song. I could clamp or coerce bad values on load, as KanT already does in effect. That hides damage, though, and it breaks the round trip the test relies on. Refusing the whole file and leaving every control untouched is easier to reason about. The load message starts with "Not a valid setup file: <path>" and adds a line naming the field, for example "Zusatzinformationen, row 6, KANALTAUSCHEN, lower box: 16 is not between -1 and 15".

On save, the same check runs on the entries. The first bad one is named with its window, its row where there is one, and its caption. A parse failure reads "is not a whole number", and a range failure uses the same "not between" wording as the load. The window that holds the field is brought forward so the user can find it. No file is written, so a save can never produce a file that a load would refuse. The conversion check on invalid entries leaves this test. Blocking a conversion probably belongs with the apply-settings box, and the main window tests seem to cover it now.

Overwriting needs a question. The setup save adds ".set" after the file dialog returns, so the dialog's own overwrite prompt would check the wrong name. The window has to ask itself about the final path, and the question should start with that path. The report save (ListeSpeichern1) gets the same behaviour. If the user declines, the old bytes stay. If the user agrees, the file is replaced, and neither case produces an error message.

Other places have to follow. Tests and fixtures that write all-zero setup files now hit the PRGQ minimum of 1, so the conversion test's setup file needs 999 in every program field. The remaining messages switch from German to English, and the short-file refusal test needs updating to match. Field captions such as "Soundänderungen" and "Start auf Tatkt 1" stay as the windows show them.

The tests should pin down several things. Saving the defaults writes an empty track name. A hand-written in-range file loads and saves back identically. Each of four single-byte corruptions, one per kind of field, is refused with its exact message and leaves the Snapshot unchanged. Both a non-number and an out-of-range entry stop a save with a named message and make the programs window visible. For both menu items, a declined overwrite asks exactly once and keeps the file, and an accepted one replaces it.